In the input window, the load captions (normal force and bending moment, with their unit texts) run under their entry fields when the unit strings are long. They should fit their space. The drawing area should also have a correctly sized picture from the start, before anything is drawn.

Today aufbauen creates Label11 and Label12 through beschriftung with a fixed width, and the caption texts are set later. Label11 gets kraft, and Label12 gets "Biegemoment M [" or "Biegemoment My/Mz [" plus the force and length units. With long units the text does not fit. If the labels wrap, the second line spills down under the neighbouring Text14/Text15 fields. I turn off word wrap for both labels so the text stays on one line. Elsewhere, each time the caption is set, a font fitting step shrinks the text to the label width. This has to be hooked in after setText in both NachLaden and FormularAufbau. Widening the labels is not an option because the fields sit right next to them at 2760.

Picture1 is a Bildflaeche given its geometry but never its backing image. An empty picture probably has the wrong size until the first drawing. Calling anlegen with its size right after setGeometry fixes that. The test BildFolgtDenEckwerten should check that the blank image equals the widget size times devicePixelRatioF. The fensterfoto "L" case can show the captions with real loads.